The krone plane of the time portrait draws nothing today. Both of its sides, the kronal signs view and the kronal names tree, are empty, so a user who asks for either gets a blank section. The signs view should show a framed page. It opens with a bilingual title and a header that labels the eight parts of the time mark and prints each part's value, with zeros drawn as the zi sign when the zi option is on. The body comes next, narrow or wide to match the screen mode. The names tree should draw its map, or warn when the names cannot be read.

At present both sides of the krone plane are stubs that ignore their arguments and append nothing to the output buffer. The twines and express planes are being filled in at the same time, so this plane has to come up in the same style. That means bilingual strings, a choice between the narrow and wide layouts, and the shared frame helpers for headers and footers.

The signs view has a fixed shape. It starts with a leading newline, then a universal header carrying the bilingual title with one blank line after it. Next comes the full krone header and then a body: the panel when scm() is 1, the page otherwise. It ends with a universal footer and three blank lines. I keep the header as its own function, prtrt_constr___full_krone__header, taking a nullable time_portrait pointer. With no portrait it prints placeholders, "0000" for the last part (the year) and "00" for the others. Other views can then reuse it. The header is one large format string per layout, fed through molk_strf. It takes the left, centre and right words, the eight unit labels, and the eight part texts. The part texts are read with strnlen bounded by the field size, because the fixed char arrays may not be NUL-terminated. When zi is on, every '0' becomes the multibyte sign "ᴪ". I substitute after the text is read and before formatting, so the %2s widths only matter for ASCII parts. Widths may drift in zi mode, and I accept that for now.

The frame helpers write into an out_buf, but I want std::string here. So krone_uni_header and krone_uni_footer each build a local out_buf sized at a 4096-byte allowance plus the blank-line count. The blank-line count is clamped at zero so that a negative number cannot shrink the size. Each returns the buffer's text. Another option is to thread the caller's out_buf through the whole composition. Building a string and appending it once keeps the view function pure and easier to test.

A few small helpers come along because the panel and page code, and probably the names map, need them. krone_blanks returns a view into a 46-space literal, clamped to the range 0 to 46. A static_assert ties the literal to that constant. w_emp and w_emp2 turn an empty word into coloured tildes, two different forms. The language choice goes through yaz(), and the screen mode through scm().

The names tree side calls parse_kronal_names with "from-file" and the config. When that returns 1, it hands off to do_map with the portrait and the zi flag. Any other result sends a bilingual notice in red through fine_notify saying the kronal-names subtraits were skipped, and nothing is appended. The zi flag reaches both sides as cfg.zi_flag != 0. I still need to check that the panel, page and do_map functions exist, with the signatures I am using, in the files that implement them.

Tests should pin down a few things. With a null portrait, the header shows "0000" in the last slot and "00" in the others. With zi on, zeros are replaced and other characters are left alone. The narrow format is chosen only when scm() is 1. English labels appear when yaz() is 1. krone_blanks clamps both ends: -1 gives an empty view and 100 gives 46 spaces. The footer call carries three blank lines. A failed names parse appends nothing and raises the notice.